Every libFuzzer harness that hands its input to a file-based parser repeats the same boilerplate to dump the bytes into a temporary file. The harnesses should share one way of doing this, so that fixes and behaviour stay consistent across all of them.

Right now the UDL harness keeps a function-local static QTemporaryDir. On every run it builds "x.udl" inside that directory, opens it with WriteOnly | Truncate, writes the raw bytes, and returns 0 if the open fails. The settings-XML harness and the client-dataset harness repeat the same pattern. The dataset one even wraps the directory in its own folder() helper, because it also needs an "out.xml" sibling file. I want one shared helper in a common header that takes a file name plus the data and size. It writes the file and returns its path, or an empty QString when the write fails.

Each harness then keeps its own bail-out on an empty path, so the early return 0 behaves as it does today. The dataset harness loses folder(). It can work out its output path from the directory of the returned input path with QFileInfo(in).dir(), so "out.xml" still sits next to "in.xml". I still need to check that the new header is on the include path for every fuzz target in the build files. A test should pin down that the helper truncates on repeated calls, so a short input never keeps stale tail bytes from a longer earlier one.